The helper that turns arbitrary text into a printable form for logs and debug output lives in the networking code, yet logging code and fuzz harnesses use it too. It belongs with logging. Every caller should get it from the logging side, and debug and log output should look exactly as it does today.

Today the connection code calls an unqualified printable in three places: the KORVALO_NET_DEBUG traces of outgoing lines in send and incoming lines in handOut, and the rate-limited message built in Connection::log. Inside the net namespace that resolves to net::printable. The host's refusal logging calls an unqualified printable, and both fuzz harnesses use the same helper, spelled net::printable or korvalo::net::printable. Sanitising text for output is a logging concern, so I am moving the helper to a log/printable.h header under the log namespace. Every caller includes that header and spells the call log::printable.

I qualify the calls as log::printable and do not keep a forwarding alias in net. An alias would hide the dependency, and leaving the calls unqualified would not find the new function. One subtlety: this class has a member function named log. Inside Connection::log, the name log before :: is looked up only among namespaces and types, so the member does not hide the namespace and log::printable resolves to it there. It probably helps to see what else net/protocol.h exported that the fuzzers and the host rely on. A test should confirm the output is unchanged for control bytes and ordinary text.